Saving is slower than it should be. When the serializer finishes, it writes the trailer's scope records and allocates a fresh vector for every scope, and a save closes thousands of scopes. The output bytes must stay exactly the same as now: keys sorted, one entry per key, the last write wins.

In CSerializer::finish, the loop over scopeList_ writes each scope's base and field count. Then, for every scope, it builds a new std::vector of key/position pairs from scope.fields and sorts it so that the same state always gives the same bytes. That means one heap allocation and one free per scope. A save produces thousands of scopes, so this churn adds up. I want a single vector declared before the loop and refilled with assign for each scope. It keeps its capacity, so after the largest scope there are no more allocations. Sorting and writing stay as they are, so the trailer layout does not change.

Reusing the buffer is only correct if assign fully replaces the old contents, which it does, including for an empty scope. A test should pin down the record contents for ascending keys, shuffled keys, repeated keys and a long out-of-order scope. Each key should appear once, in key order, at its last position, and a reader should get the last value back.